The uncertainty options in the output frame do not say what unit the standard deviation and offset are in. They also do not say that the settings cover both the DC and IP files. Users cannot tell whether to enter ohm-m, mV/V or mrad, or what the offset means. The frame needs to state this clearly.

Today the uncertainty group in OutputFrame builds its grid from the option rows. The Std. Error radio button and its Label_ubcrepeats text sit on row 2, and the "Layout" caption and Combo_ubc_layout sit on row 3. No line explains the scope of the settings or their units. Label_ubcstdev_0 and Label_ubcstdev_1 are fixed text, and "Label_ubcstdev_1" reads ") ". Because the IP unit depends on the data type, the text cannot be fixed in the widget. prepare_output_frame will fill it in: "mV/V" for time domain and "mrad" otherwise.

So the frame only needs a named, empty label that the form state can set. I'll add Label_ubcscope on row 3, spanning all five columns, and move the Layout caption and combo down to row 4. The label starts empty, so nothing shows there until prepare_output_frame sets its text. A test should check that the label exists by name, that it sits above the layout row, and that its text follows the data type.